The stage editor demo shows the "adsr" take edited only through the editor's pins (sustain moved, total time doubled, a smoothed line on dark blue). Nothing yet shows that an edit made with the mouse reaches the sound. I want the demo to also drag one stage point with the mouse, show the result in the edited picture, and render the stage text the editor then holds through the DSP object into a WAV file. That way a listener can hear that the GUI and the DSP agree, and the picture's caption says what was dragged.

Today `render` takes a `Take`, builds its stage text with `stageText(take)`, and reads the gate and total lengths from the take. Everything else it does is generic: it creates a `Gen2Runner`, sets the active pin and the store text, holds the gate high, then drops it and runs on to the total. The editor section, though, ends up holding a stage text that no `Take` describes, namely whatever the editor wrote after the mouse edit. So `render` should take the text, the gate seconds and the total seconds directly. The envelope loop then passes `stageText(take)`, `take.gateSeconds` and `take.totalSeconds` itself and behaves as before. I prefer this to building a fake `Take` from the editor's text, because a `Take` is shape data, not a text.

`paintEditor` currently builds its own `GuiContext` on every call. Mouse events need a context too, and the editor may keep hold of the pointer or rely on the same geometry between a paint and a click. I'll move it to one file-level `gContext` shared by paints and the new `drag` helper. The helper sends LButtonDown, MouseMove and LButtonUp from `gen2::guiDispatch`. I'm assuming the editor lays out its boxes during paint, so a paint has to come before the drag. `paintEditor` gets default-empty path and caption, and it skips `showPicture` when the path is empty, so that layout paint leaves no stray picture behind.

Now where to drag. In the adsr take, box 2 is the end of the decay. Its x comes from 400 × 0.05 / 0.15, which is about 133, and its level 0.6 sits at y 80. Dragging 40 rows up at 0.005 a row should give 0.8. These figures depend on the panel width and the editor's scale, and I derive them by arithmetic, so the comment should spell them out. If the layout changes, the drag will silently hit nothing. The rendered picture and the caption, which now mentions the dragged decay end, are how a reader would notice that.

After the final paint, the editor writes the edited stage text to pin 0, the store pin. So I read `edited.pin(kStorePin)->text` and render it with a 1.0 s gate over 2.5 s total into `envelope-editor-edited.wav`. This relies on the paint flushing the text to the pin, which is probably how the editor works, since echo is on. That still needs a look. If the text were empty or stale, the WAV would quietly play the wrong thing.

For error handling: a failed render returns `fail(...)` straight away, like the rest of the section's hard errors. A failed paint only clears `ok`. On success I print the path, the gate and the length, and `kRate`, matching how the other sections report what they wrote.

A check should pin down that the drag lands on box 2 and moves its level to 0.8, ideally by parsing the store pin text after the drag. It should also check that the WAV holds the sustain level through the first second and then releases. The existing envelope takes must render byte-identical to before, since only their call site changed.